Batch mode only understands conventional units. A lab that reports creatinine in µmol/L, urea and calcium in mmol/L, and albumin in g/L has to convert every column by hand before running a file, even though the interactive calculator already works in SI. I want batch runs to accept `--units si` (or `--units conventional`). The input columns should be read in SI and checked against SI ranges, and the results written in SI, such as the albumin/creatinine ratio in mg/mmol and corrected calcium in mmol/L. Staging and the albuminuria alert must match what the calculator shows for the same SI entries.

Today the batch runner reads every numeric column as conventional: creatinine in mg/dL, urea in mg/dL, urine creatinine in mg/dL, albumin in g/dL and calcium in mg/dL. It writes the ratio in mg/g and corrected calcium in mg/dL. The report text elsewhere hardcodes " mg/dL." and " g/dL." after the entered values, even though it already switches on t.units for its units line. The calculator, by contrast, has per-field unit descriptions through fieldUnits(n, units), with a maximum and a decimal count for each system. That is where SI support belongs.

I could convert SI cells to conventional on the way in, run the existing path, and convert the results back. I prefer to pass a UnitSystem through BatchOptions and compute in the chosen system, because that reproduces what the calculator does. The calculator holds an SI value at its field's precision, so urea typed as 6.74 mmol/L is held as 6.7. Its SI ratio is in mg/mmol, and albuminuria is staged on that number. Convert-and-back would stage on mg/g, which gives a different category near the boundary. A ratio of 28 mg/g stays A1 in conventional units. The same sample entered as 28 mg albuminuria over 8.84 mmol/L urine creatinine gives 3.17 mg/mmol, which is A2 and raises the alert. Users comparing a batch output with the calculator screen should see the same stage.

Some edge cases need care. The rounding to field precision must apply to the computation, but the output must echo the input cells exactly as given, so 6.74 still appears in the urea column. Range checks must use the SI maxima, and the row's error must say so in the same form as the existing messages: "creatinine: \"1801\" is above the maximum 1800" and "urea: \"84\" is above the maximum 83.9". On such rows every result cell stays empty. The eGFR results differ slightly between the SI and conventional runs of the same patient: 62.05 against 61.95 for CKD-EPI, and 59.29 against 59.27 for MDRD-6. That is probably because 128 µmol/L and 1.45 mg/dL are not exactly the same value. I accept that rather than forcing them equal.

Around this, the command line needs a `--units` option taking conventional or si. It needs its own "needs a value" message, and `--units` without `--batch` must be reported like `--out`, `--equation` and `--delimiter` are. wantsCommandLine must recognise it too. The help should list the SI ranges for each field, built from fieldUnits so the numbers cannot drift. The report lines should print units from the report's system, including the ratio unit and the set-by-hand ratio text. They should also mention when the albuminuria category would differ in the other system.

The test should be data-driven and use the calculator's reference patient. One row enters it in SI (creatinine 128, urea 6.7, urine creatinine 12.82, albumin 40, calcium 2.25) and one in conventional units, so both paths are exercised side by side. For each row it pins ckd_epi, mdrd6, acr, corrected_calcium, the error cell, and, when there is no error, stage and albuminuria_alert. It also asserts that the first twelve output cells rejoin to the input row byte for byte.

Beyond that, there is the urea rounding row, the 28 mg/g pair showing the A1/A2 split between the systems, and the two out-of-range rows whose result cells are all empty. Those cases cover precision, staging boundaries and SI range checks. The existing conventional behaviour needs no rewrite, because the conventional rows pin it here as well.